When the program is installed, it cannot find its report templates (DepartmentRequest.rpt and DepartmentRequest_Short.rpt). It only looks in its own folder, and that is where the build tree puts them, not where an install does. An installed copy should find them even after its prefix is moved. The build-tree layout must keep working.

Today ReportFolder returns QCoreApplication::applicationDirPath() unless setReportFolder set another folder. That works in the build tree, where the templates sit beside the binary. An install places them in a data folder, probably share/inventory-request/reports under the prefix, so an installed binary looks in bin and fails. Baking an absolute install path into the binary would break once the prefix is relocated. So I'll resolve the data folder relative to the program's folder, using a path supplied at build time (INVENTORY_REPORTS_FROM_BIN), and cleanPath it. The build system still needs a look to confirm it defines that value.

The lookup goes in a separate FindReportFolder(programFolder) so a test can pass any folder. It checks beside the program first, then the installed location, using DepartmentRequest.rpt as the marker. If neither folder has it, it returns programFolder so the error names a sensible path. setReportFolder still overrides the lookup. The tests should cover four cases: templates only beside the program, only in the installed data folder, in both (the folder beside the program wins), and in neither. The test paths should contain spaces.